Each game view holds its own guarded pointer to the session controller and reaches it on its own, so each view handles the controller link and its lifetime separately. Every game view should reach the session through one shared kind of link, so the behaviour is uniform and can be maintained in one place.

Today the minesweeper view, like tractor, uno, gold miner, snake, solitaire and the other game views, stores a QPointer<GameSessionController> named controller_. That QPointer goes null if the controller is destroyed. Each view then probably repeats the same null checks and the same reporting calls against the controller. I want one SessionLink object that each view holds as link_, and it should own that shared concern. I prefer that to keeping QPointer in every view and adding a helper function, because a link object can hold state and tie itself to the widget's lifetime.

In this header I forward-declare SessionLink, swap the member, and drop the QPointer include. GameSessionController stays forward-declared, probably because the constructor still takes it. The .cpp files still need a look: they must create the link, probably parented to the view, and every controller_ use must go through link_. The link has no default initializer, so each constructor has to set it. A test should check that a view survives its controller being destroyed and still reports results while the controller is alive.